A second qivra_wait_for_callbacks before processing hangs until its timeout, even though the first wait has already read a message that a callback will get. Every wait should return at once while such a message is still waiting for qivra_device_process_callbacks to deliver it.

Today prp_client_drop_unwanted_subscriptions looks first at what the subscription accumulator kept from an earlier look. It drops what `wanted` now declines and returns unless decoding needs more bytes, and only then reads the channel. But wait_entered never gets that far: wait_on blocks on the channel itself. A message the first wait already pulled into the accumulator is no longer on the channel to wake a second wait, so that wait times out. I'll split the accumulator check into its own header-declared call, prp_client_kept_subscription, which reads nothing from the channel. Besides 1, 0 or -1 as above, it drops declined messages ahead of a kept one, and it gives 0 for embedded clients and an empty accumulator.

drop_unwanted_subscriptions will call it first and return its result whenever that result is nonzero. This replaces the old test on need_more, so the two paths share one rule. wait_entered, with the wait objects held, asks each prp device in turn for a kept subscription using reaches_callback, stopping at the first that has one. If any device has one, it skips wait_on and treats the result as 0. I re-check the kept message rather than trusting a flag, because its slot may have been emptied since it was kept. Tests should pin down two cases: a second wait before processing, and a second wait where the kept point sits behind an origin no slot takes. Both waits must give NO_ERROR, and processing must still deliver exactly one message.